Converting a selected span can produce more audio than the span holds. On damaged files the reader's positions can run past the finish, and the output then comes out longer than what was selected. A conversion should never yield more frames than its span covers.

Today SpanConverter::convert seeks the reader to start_, connects a DownmixFilter to the format's source and encodes. On a second pass it seeks again and resets the format. How the encode stops at finish_ probably depends on the reader's reported positions. Across damaged data those positions can jump or stall, so the filter keeps passing frames and the output overshoots the span. Bounding the count at the filter does not depend on what the reader claims. I compute the span's length in frames once from position_to_seconds(finish_) minus position_to_seconds(start_), times the sample rate. I clamp a negative difference to zero and round with llround. DownmixFilter gets a frame budget that truncates blocks and then returns empty ones.

The budget is used up in the first pass, so I have to set it again before the second pass's encode. Otherwise that pass would output nothing. The fuzz driver should convert the middle third of a file and check that get_frames_encoded stays within the span plus one MP3 frame and the codec's delay. The encoder can legitimately add that much.